Opening a file with the desktop's default application goes through an extra /bin/sh that only backgrounds xdg-open. The opener should be started directly, with the same clean child setup, so the shell step disappears. The opening logic should also be shareable with other desktop code, not kept inside FolderItem::Launch.

Today `SpawnShell` hardcodes "/bin/sh" as the path given to `posix_spawn`. It still sets up the output descriptor, default signal dispositions and an empty mask. `FolderItem::Launch` finds xdg-open on PATH itself, then runs `sh -c "\"$0\" \"$1\" &"` so that the shell exits at once and the opener is reparented, and waits on that shell. To start the opener without a shell, I need the same spawn setup with any executable path. Copying the file-actions and attr setup would be worse than making the path a parameter. So I add `SpawnProgram(path, ...)` and make `SpawnShell` a thin forward to it with "/bin/sh". Existing `SpawnShell` callers keep exactly the same behaviour.

The other part is moving `FindOnPath` and the launch logic into a separate `OpenWithDesktop`, and declaring `SpawnProgram` in the header. Its comment should read "the same for the program at `path`". Since argv[0] is now the caller's job, the opener code must pass it, and it still has to handle reaping or detaching. That needs a look in the new code. Tests should check that `SpawnShell` still runs sh with its current contract. They should also check that `SpawnProgram` runs an absolute path, routes its output to `outFd`, and returns an errno value for a missing program.